The program check currently shows up three ways in the main window: a button next to the batch button, a file dropped with a modifier, and an "Проверка программы..." item appended to the options menu. The menu item is unwanted. The options menu should stay as it always was, and the check should remain reachable through the button and the drop.

Right now AddProgramCheckCommand does two things. It creates the program check button at its fixed geometry and connects it to ButtonProgramCheckClick. It then appends a QAction named NProgramCheck to ui->N3 and wires that action to the same slot. The menu entry is redundant with the button, and it changes the options menu, which should stay as it was. So I'll drop the action and its connection, leaving the button and the slot untouched. The QMenu include only served the menu code, so it goes too. The header comment should now describe just the button and the modifier drop.

Nothing else here refers to NProgramCheck. The main-window test still expects that action to exist, though, so that expectation has to go. The test should keep checking that ButtonProgramCheck exists and carries the text "Проверка программы". It could also assert that no NProgramCheck action is present, so the menu item can't quietly come back.